The TOVL window keeps every byte a script prints in memory for the whole session. A script that writes a lot of output, or runs for a long time, makes the window's memory grow without limit. The window should keep no more than a set amount of output in memory and still show the output correctly. The bound should have a sensible default, and tests should be able to choose a different one.

Right now main_window holds the output in a plain `text` member, output_, and append_output grows it with `+=` every time the script prints. The output box, output_view, reads that text where it lives, and refresh_output only decides when the box picks up new output. So memory use is exactly the size of everything ever printed. I want the output held by an output_store that takes a memory bound. The bound reaches it through the window's constructor as an optional argument, with output_store::default_memory_bound as the default. I make the constructor explicit so a size_t never converts into a window by accident. append_output then calls output_.append instead of `+=`. I keep storage inside output_store rather than capping the buffer inline in the window. That way the window, the output box and tests all see one owner of the bytes, and a const output() accessor lets tests check what is kept.

output_view probably reads a `text` today, so it needs a look to make it read from the store. Any code that treats output_ as a plain string needs the same check. The exact CR LF bytes must be kept as they are. Caret placement still uses caret_at_end_, and I need to confirm it still makes sense for output that goes past the bound. Tests should build a window with a small bound, print more than that, and check that no more than the bound is held in memory, that the newest output is kept, and that output below the bound comes back byte for byte.